The test suite is wordier than it needs to be. Comments restate what the rows already say, and table-driven loops carry per-row trace scaffolding. We want these tests trimmed so they read quickly. They must keep checking the same behaviour: a failure that escapes Run is reported once, with exit code 255.

In this file, FailureEscapingRunIsReportedOnceAnd255 loops over two rows, stdout Closed and DiskFull, each paired with the report text the last resort should produce. A two-line comment opens the test and notes that, without output, the name fails first. Each iteration opens a SCOPED_TRACE on the report. The rows themselves already name the target and the expected report, so the trace and the longer comment add little. I shorten the comment to one line: neither the banner nor its error line can be written, and the last resort gets the failure once. I also drop the SCOPED_TRACE. The same trimming is probably happening in the stream and string conversion tests, where the trace moves into a streamed message on the assertion.

I have to be careful not to weaken anything. Both rows stay, the report strings stay exactly as they are, and the body that follows is untouched, so whatever it checks about the report and exit code still holds. One risk: without the trace, a failing iteration may be less clear about which target it ran. I should look at the assertions below and make sure their output still tells Closed from DiskFull, for example through the report string in the expected value. If it doesn't, I'd stream the report onto the assertion rather than keep the trace.